On a long timeline, drawing a lane costs time in proportion to every key it holds, not just the keys on screen. Both the dope sheet and the curve lanes walk each key, compute its square, test it against the view, and for off-screen keys still do a per-key selection lookup. With many keys and nothing selected this is wasted work every frame. Drawing should cost roughly the keys in view plus cheap bookkeeping for the rest, while selection and the frame's list of drawn keys keep behaving exactly as before.

Right now the dope sheet and lane_keys loop over every key in lane->keys. Each key gets its square built and tested with overlaps against the clip rect. Off-screen keys go to key_out_of_view, which pushes the key into drawn_keys and selection.touched, then calls is_selected. Since keys are sorted by time and a later time puts the square further right, the keys that can meet the visible rect form one contiguous index range.

I'll add a templated keys_across helper in this header. It takes the key array, the visible rect, and a square_of callable. Two partition_point searches find the range: one for the first key not wholly left of the view, one for the first key wholly right of it. The range is returned as [first, last). Keys outside it go to a span version, keys_out_of_view, which fills drawn_keys in bulk and returns early when nothing is selected. It touches only keys that are selected, which probably means the selection keeps only what is touched. Both call sites need updating.

Inside the range a key can still miss the view, for example above or below it in lane_keys, so the per-key overlaps check stays. This relies on squares having one width; if widths varied, the left test would stop being monotone. A zero or negative view width must still give a valid first ≤ last. The test should compare against overlaps for every key, using duplicate times, keys off both ends, views whose edges touch a square exactly, and empty widths.